The order list on the admin tab is a plain read-only table view. It has no banded rows, no profit colouring, no blue order numbers and no lot or profit sums. It also keeps a separate cursor-following model that is bolted on. The form should show the display cursor in the project's own data-aware sort grid, the same grid used elsewhere, with right-aligned sum labels above it, so the admin panel looks and behaves like the rest of the desk. The order-list panel tests must follow the grid's new name and its navigation.

Right now TForm3 builds a QTableView named m_OrderListView and owns an OrderListModel that wraps m_CDSOrderlisteAnzeige. A CurrentRowChanged connection, guarded by m_followingCursor, keeps the table's selection and the dataset cursor in step. That hand-rolled synchronisation duplicates what the data-aware grid already does through a data source. It also leaves no hook for per-cell drawing or for sums. I'll swap it for TDBSortGrid DBSortGrid1 fed by a TDataSource DataSource1. OrderModel() then returns the grid's DataSetModel, and a DBSortGrid1DrawDataCell handler paints the bands and colours. The three sum labels sit in a vertical layout beside Button3 and Button14, and SetSumLabel fills them.

Teardown is the delicate part. The grid's model observes a cursor in the desk core, so it has to detach before the core is destroyed. The destructor clears the grid's data source and the DataSource1 dataset. A last-declared GridDetach member repeats the grid detach, so it also runs when construction fails part-way.

The order-list panel tests need to track this. The view becomes form.DBSortGrid1. The grid moves the cursor from its current index, not from a selection, so the test uses setCurrentIndex(model->index(row, 0)) in place of selectRow. It should still pin down four things: that moving to row 2 sets RecNo to 3, that copying lands on the source's second leg at row 3, that deleting returns to four rows, and that placing an order on a table tab shows two rows in the grid's model.